When the time-setting check fails at the step just past 10^12 ms, the step is reported only as "FF_SET_TIME just after". That label does not say which time was set, so the output is unclear. Each step's label should name the time it uses, like the other steps do.

CheckTime walks a table of times. Each entry has a value in milliseconds and a label. For each entry it calls c.Step with "FF_SET_TIME " plus the label, and if SetTime fails on a timed instance, it calls c.Fail with the same text followed by " failed". Most labels give the time or describe the move: "at 40 ms", "at 10^15 ms", "after going back". The entry for 1e12 + 40, though, reads "just after". That is relative to the row before it. In a log or failure message it does not say which time failed. Renaming it "at 10^12 ms + 40" matches the "at 10^12 ms" label before it and states the value.

Only the label text changes. The value, the order of entries and the loop logic stay as they are. The longer string widens that column of the table, so I realign the initializer rows to keep them readable. The label appears only in step and failure text. If any other test or expected-output file matches the old "just after" string, it probably needs a look, but I don't expect one. There is no new behaviour to test beyond the message now reading "FF_SET_TIME at 10^12 ms + 40".